The "参照(R)" browse button beside the CSV file name field shows an (R) mnemonic but does nothing when Alt+R is pressed. Keyboard users expect the underlined letter to work like it does on the other labelled controls, so Alt+R should trigger the browse action.

In CreateClientArea, SpeedButton1 is a tool button whose default action is ActionCsvReffer. It shows that action's text beside the icon and gets an accessible name with the mnemonic stripped. The "(R)" marker is visible, but a QToolButton does not register a mnemonic from its text the way a QPushButton or QCheckBox does, so Alt+R reaches nothing. The simplest fix is to give the button an explicit shortcut built from the action's own text with QKeySequence::mnemonic. That keeps the key in step with the label if the text ever changes, so I don't hard-code Alt+R.

I set the shortcut on the button rather than on the action, because giving ActionCsvReffer a shortcut might also put one on any menu entry that uses it. That still needs a look. The test should find SpeedButton1 and check that its shortcut equals Alt+R.